While a fixed MPEG file is being written, it sits next to its destination under a hidden temporary name. Other parts of the program cannot tell such a half-written file from a real one, so they may treat it as an input or an existing output. They need a reliable way to recognise these in-progress files by their path.

Today OutputFile builds its temporary name in the constructor. It takes the destination's directory, a slash and a dot, then the stem cut by cutName so the whole name fits within NAME_MAX, then the literal ".mpgfix-", eight random letters and the suffix. temporaryNameExtra accounts for these extra bytes: 17 stands for the leading dot, the mark and the eight letters. The mark lives only inside that string expression, so nothing else can ask whether a path looks like one of these files. Code elsewhere would have to copy the literal, and the copy could drift from the real naming.

I'll move the mark into a constant next to temporaryNameExtra and use it when building the prefix. I'll add a static isTemporary(path) to OutputFile that takes the file name from QFileInfo and checks that it starts with a dot and contains the mark. I use a contains test rather than matching the full pattern, because the stem is user-controlled and may be truncated, and the suffix varies. The cost is that a user's own hidden file whose name happens to include ".mpgfix-" is also reported as temporary, which I accept. A match must start with the dot, though, so a visible file with the mark in its name does not count.

Callers that should skip these files still need to be found and wired up. A test should build the name an OutputFile actually uses and check isTemporary returns true. It should also cover a plain name, a dotless name containing the mark, and a long stem cut by cutName.